Several things in the game window misbehave. While the computer thinks, the window stops repainting, and closing it does not abandon the search at once. A multiple capture is applied in one go rather than being shown jump by jump. The "break off?" question has the wrong caption, and a held Escape answers it. Fixed-size dialogs offer a maximise button. A user skin of the wrong size draws pieces in the wrong places. The window has no icon. Two copies started at the same moment can both run. Each of these needs fixing and a test that pins it down.

Most of this is behaviour of the Qt shell, so the tests belong in the shell test file next to the existing Escape and help tests. The current file already drives a `Window` fixture with `click`, `playLegal`, `lines()` and `dispatch`, and hooks like `host.after` let a test control timing. The search itself and the step-by-step capture probably live in the shell and core code. I still need to check how `computerMove` is called from the window and where `showingMove` and `thinking` are set, because the tests assert on those fields directly.

For the capture, I want the click that finishes a multi-jump to return while `showingMove` is still 1. Each step then follows through `host.after`. In the test I shorten those delays to a fifth so it runs quickly. A paint-counting event filter on the board proves the window really repainted, at least three times for three jumps. A second click while the capture is being shown must not select anything. The final listing line, " 1. c1:e3:g5:e7", and the resulting position pin down that the whole capture was applied. The closing case is the awkward edge. If the window closes with the steps still pending (the test uses a 60-second delay), the capture must be completed at once, not dropped, so `showingMove` returns to 0 and the position is final.

Thinking on a worker thread raises similar questions. While `thinking` is 1, the menu bar and board must be disabled, and New game (command 32772) must be refused without opening a modal dialog, since a dialog over a running search invites re-entry. The paint counter must rise during a short wait, and the title must show progress ("Velmora ["). Closing must abandon the search at once, leaving two listing lines and no played move. I considered running the search in the GUI thread and calling processEvents from it. I rejected that because re-entrancy is exactly what makes closing mid-search fragile.

The break question uses the real message boxes through `installQtHost`. A poll timer finds the modal `QMessageBox`, records its caption, sends Escape (standing in for the key repeating while held), checks that the box stays open, and then clicks Yes. The caption must be plain "Velmora". Afterwards the game must be stopped with no move, the title restored and the menu enabled again. A companion test in the computer-move file makes sure the clock is charged only for thinking, not for the time the player spends reading the game-end box.

The small items each get a direct check. `NewGameDialog` must lack `Qt::WindowMaximizeButtonHint` and use `QLayout::SetFixedSize`. `loadSkin` now accepts a file only if it is exactly six by seven tiles. So a 100×100 "tiny.bmp" must give the built-in 384×448 skin and reset `skinName` and `inkColour` to the defaults. The test then removes the file and restores `appearance`. The window icon must be non-null and render at 32 pixels.

The old single-instance test listened first and used a fixed name. It could not catch a second copy that starts before the first listens, and the fixed name could collide between runs or users. The new test uses a per-process path under the temp directory. The first copy asks and finds nobody. A second copy then asks from a thread before the first listens, and it must wait rather than give up. Then the first listens, and one activation plus a true answer must follow. The test also checks that `defaultInstanceName` ends in "velmora-" plus the user id, so copies belonging to different users do not interfere.